When the print server is stopped or unreachable, the station treats it as a server with no queues, and remembers that answer. A printer rule such as "the A4 queue on this port" then finds nothing, and printouts can end up on the server's default queue or nowhere, with no word to the clerk. It also never asks the server again until the refresh time passes. A server that does not answer must count as no answer. Nothing may go to another queue, the clerk must be told, and later printouts must reach the chosen queue once the server is back. Printouts with no chosen printer should also use the paper of the server's default queue, not Letter.

Today `PrintServer::queues()` returns a plain vector. `CupsPrintServer::queues()` returns an empty one when `lpstat -v` fails to start or times out. `startLookup` stores whatever comes back, sets `hasAnswer` and stamps `answeredAt`. So a stopped scheduler looks exactly like a server with no queues, and that empty answer is kept for the whole refresh time. A printer rule that looks for a queue by its port meets nothing. What happens to the printout then is the bug: it is not told apart from a real "none qualifies".

The core of the fix is a return type that can say "did not answer". I'll make `queues()` return `std::optional<std::vector<PrinterInfo>>`. `std::nullopt` will mean stopped or unreachable, and an empty vector a real server with no destinations. I could have added a separate status flag to the cache instead. But the distinction belongs to the server's answer, and the optional forces every implementation to decide which case it is in. `startLookup` then keeps only a real answer: when the result is empty-optional it leaves `hasAnswer` and `answeredAt` alone. It still clears `looking` and bumps an `ended` counter, so a waiter can tell that its own look-up finished. A throwing server counts as not answering. For CUPS, a missing `lpstat` binary means no queues at all, while "Scheduler is not running." with a failing exit means no answer. "No destinations added." is an empty list, even though it also exits with 1.

On the printing side, choosing a printer while the server has not answered should report `Choice::Unconfirmed` and remember the rule. Each later printout should ask again, and apply the rule once the server answers. In the meantime, EndDoc returns a plain message saying the print server does not answer and asking the clerk to print again. The document must still be kept in the spool. A rule that an answering server fails still gives `Choice::NoneQualifies` and keeps the current printer, as before.

The second need is the default queue. I'll add a `Default` flag to `PrinterInfo`, filled from `lpstat -d` through a new `parseDefaultDestination`. It returns "" for "no system default destination". With no printer chosen, the layout should take that queue's paper, while the job still goes to queue "". `PrinterInfo` also gains `Columns` and `DoubleByte` ahead of `Default`, so test initialisers that set `Default` positionally have to fill those fields with 0 and "".

The tests should pin down the following. For the fake CUPS, a stopped scheduler gives no value, "No destinations added." gives an engaged but empty list, and with `-d` answered the second queue carries `Default` while the first does not. For the fake server, `setStopped(true)` makes the first printout fail with the exact message and leaves no jobs, and the transcript stays in the journal. After `setStopped(false)`, folios 2 to 4 all land on "a4", never the default "letter", and there are no job failures. The paper test needs `pdfinfo`; it is skipped when poppler-utils is missing, and it looks for "595 x 842 pts" in the output, read through `popen`. That needs `<cstdio>`, and the optional return needs `<optional>`.

Existing code has to follow the new signature. The `StuckServer` test double must return an optional, wrapping its list in an explicit vector so the braces stay unambiguous, and the lpstat test must dereference the result. The station-printers test now creates the `drawer` file before listing it. Probably the loader now checks that a configured device is present. I should confirm that in the loader rather than assume it, so the count of skipped lines stays as the test expects.